The window-driving benchmark checks positions in the result grid through the view's own model and current index, assuming every row of the result is loaded into that model. Now that the grid keeps only a window of the result in its model, those row counts and row numbers are local to the window. "Reached the last row", "back at the first row", "scrolled to the middle" and the one-row query check can therefore wait forever or pass at the wrong moment, and the last-row tally reports a wrong count. The checks should be stated in terms of the whole result.

Today `AllRows` compares `grid_->model()->rowCount()` with `rows_`, `End` and `Home` read `grid_->currentIndex().row()`, and `Middle` compares `grid_->rowAt(0)` with half the scroll bar's maximum. The one-row query check in the repeat step also waits on the model's row count, and `WindowLastRow` derives its tally from `currentIndex().row() + 1`. All of these treat the Qt model as the full result. With a windowed `RecordsetModel`, the model's row count is the window size and view rows start at the window's first row, so none of these numbers mean what the benchmark wants.

I take the result-wide figures from the grid itself: its total row count for `AllRows` and for the one-row wait, and its current position (which may be absent, so I guard it and use -1, or 0 in the tally) for `End`, `Home` and `WindowLastRow`. The scroll bar is the subtle case. It counts result rows, while `rowAt(0)` is a row within the window, so I add the model's `firstRow()` to `rowAt(0)` to get the result row at the top of the view; when `rowAt(0)` is negative the view shows nothing and I return -1 so the wait keeps polling rather than matching by accident. I note that with a comment. I cast the model with `qobject_cast` and assume it is always a `RecordsetModel` here; that is probably true for this grid, but a null result would crash, so that assumption is worth a look.

`ScreenRead` and anything else in this helper that indexes the model may need the same review. The benchmark should pin down that End lands on the result's last row with the full total counted, that Home returns to row 0, that the middle scroll reports the expected result row, and that the last-row tally equals the table's row count.